Each conversion output (S7P, S7B, XTF) has its own open, write and close entry points, and the converter names every one of them separately. Adding an output, or handling them all the same way, means touching many places. The goal is one uniform way to drive every ping output, so the conversion code simply walks over all of them.

Today the XTF writer header declares OpenXtfFile, WriteXtfPing and CloseXtfFile next to the record building and reading code. The converter calls CloseXtfFile directly and reads state.conversion.Xtf.Open and Path to list open outputs. S7P and S7B follow the same per-format pattern. Their file handling now lives under engine/outputs and is reached through the PingOutputs() table, with IsOpen, Path, Close and Interrupt per row. So I'm dropping the three file-handling declarations from this header and keeping only the pure encoding: BuildXtfPing in both forms, plus reading back. Callers of the removed functions probably move to engine/outputs/xtf.h, and I still need to check every one of them.

The behaviour the old comments describe has to survive the move. Opening resets the counts and the ping counter. A refused free-space check warns once and closes the file. A ping is written whole or not at all. Tests should check these, and that CloseConversionOutputs abandons and removes a staged XTF file the same way it does S7P and S7B.